The `kelmora-cli --trace` line for an exchange is misleading whenever the line misbehaves. A time-out prints "timed out  0.0 ms", as though the drive had answered instantly. When an exchange is retried, only the last attempt's outcome shows, so a bad frame followed by a good reply looks like a clean read. The trace line should show how long a time-out actually waited. When there are several attempts, it should name each one in order on the same line. An attempt that never went out should say so. Commissioning a flaky RS-485 line depends on seeing this.

Today `TraceText` appends `OutcomeText(r.outcome)` and, for a refusal, the exception code in hex. For a broadcast it then stops with "(broadcast)". Otherwise it prints `roundTrip` in milliseconds. The record's `roundTrip` covers only the last attempt and is 0 when no answer came. That is why a time-out reads "0.0 ms". The record has nothing per attempt, so retries cannot appear at all, and the line core's `ExchangeLog` keeps only an attempt count.

The information has to come from `LineCore::TransactRetried`, where each pass of the retry loop ends. After every `Transact()` I want the problem, whether a request really went out, and the time. The time is the answer's round trip, or for a time-out the wait from `writtenAt_` to now. A counter of writes bumped in `WriteRequest` tells me whether a request went out, which covers the line being gone or a doubling line. These attempts travel in the exchange log and are copied into `ExchangeRecord` by `RecordExchange`. I could reuse `roundTrip` to mean "time waited" on a time-out. That would blur its documented meaning and still hide earlier attempts, so a list of attempts is the better shape.

Formatting follows from that list. One attempt prints as before, except a time-out reads "timed out after N ms" and an unsent attempt reads ", nothing sent". Several attempts print as "try 1: …; try 2: …" on the one line. Only the last attempt can be refused, so the exchange's exception code is used for it. Broadcasts keep their old "(broadcast)" form. Some records may carry no attempts, for example ones built directly. For those I fall back to the outcome, plus a time only when a round trip exists. The existing bare time-out case therefore changes from "timed out  0.0 ms" to plain "timed out", and its expectation has to change. The header comment on `TraceText` and the test's own comment need updating to describe the new wording.

The unit test needs a small helper that sets a record's attempts from pairs of problem and time in tenths of a millisecond, with a negative time meaning not sent. That keeps the expected text exact. The cases I want are:
- a single time-out with its wait ("after 502.3 ms");
- a probe that timed out twice;
- a read that timed out, then came back corrupt, then succeeded, with the values still shown;
- a bad frame followed by a refusal with code 02;
- an attempt that was never sent.

The existing cases for refused, doubled and bad-frame records without attempts must keep printing as they do.

Beyond the unit tests, an end-to-end check through the CLI is worthwhile. Run `scan --trace` with a short probe timeout against one answering station and one silent one. The answering station should give a single "ok" line. The silent one should give both tries on one line, each waiting at least the timeout and not wildly more. There should be no bare "timed out" line left for it.